The window tests share a fixture for setting up an installation, and its helpers have drifted. Some tests read the week's Monday as a plain field and build hours through the fixture's own helper. Others have moved to a common set of test helpers and a Monday accessor. This test file still uses the old forms for adding a day's punches, for the Monday and for hours. It should use the same fixture calls as the rest of the suite, so that it builds and reads consistently and changes to the fixture do not have to be made twice.

In this test file, the absence tests on the correction grid set up a day of punches with `inst.journee(p, day, {InstallationCorrection::h(8), ...})`. They address days as `inst.lundi + n`, where `lundi` is a plain member. The hour values come from a static helper on `InstallationCorrection`. The sibling test files are moving to a common shape. They read `m_inst.lundi()` as a call, build minutes with `essai::h(...)`, and read records through accessors that return something dereferenceable (`*m_inst.lire(...)`, `*m_inst.employeLu(...)`). They also check the installation after each test with `cleanup() { m_inst.verifier(); }`. Once the fixture changes in that direction, this file no longer matches its interface.

The work is mechanical, and I want it to stay mechanical. Every `inst.lundi + k` becomes `inst.lundi() + k`. That includes the arithmetic that finds the Tuesday column, `inst.lundi() + 1 - f->modele()->choix().debut`, and the `stocke(12, ...)` comparisons for Tuesday and Wednesday. The two places that add punches become `inst.ajouterJournee(p, ..., {essai::h(...)})`: the Tuesday with 8 to 12, and today with a single 8. `inst.today` stays as it is. I only touch what the shared fixture now names differently. I could keep a compatibility alias on the fixture, such as a `journee` forwarding to the new call and a `lundi` member beside the accessor. But that leaves two spellings for the same thing, and the point is a single way in.

I check that the values do not move. `essai::h(n)` should give the same minute count that `InstallationCorrection::h(n)` did, since the other file compares `POINTAGE_UTILISATEUR` against `essai::h(22)` and `essai::h(6) + 1440` with the same meaning as before. If it did not, every stored comparison here would shift. `lundi()` must return the same day number the member held, or the column index computed against `choix().debut` would land on the wrong day. I also still need to check that `ajouterJournee` writes the same record that `journee` did, including how the totals get filled in. The grid's reading of "RTT M/MAL AM" depends only on the absence text, but the `pointe(l, mar)` check depends on the punches existing.

Other places need a look. The other files using this fixture are changing together with this one. The `stocke` helper in this file probably reads through the fixture too, so I should check whether it relies on the old `lire` return type. If the fixture's `lire` now returns a pointer-like value, `stocke` has to dereference it or handle a missing record. Any remaining `InstallationCorrection::h` or `.lundi` use elsewhere in this file would fail to compile, so I search for them rather than trusting the spots I already know.

No new behaviour is being tested. The existing assertions are the check. Typing "rtt m/mal am" should still store "RTT matin; MAL après-midi". "CP X" should still be refused with focus kept and nothing written. The period window should show "RTT/MAL" on Tuesday, and typing "cp" on Wednesday should store "CP journée" and show up as "CP" back in the grid. If these pass unchanged against the new fixture calls, the move is correct.